The C++ sources don't follow one consistent formatting style. Include order, line wrapping past the column limit, one-line function bodies and comment spacing vary from file to file. The whole tree should be reformatted to a single style, with no change in behaviour, so future diffs show only real edits.

In this benchmark file the moteur headers are listed first, in alphabetical order, with "moteur/solveur.h" in the middle. The random pick inside positionsDifficiles is one line that runs past the column limit. Other files have similar drift: one-line inline bodies in the random-number header, loop bodies on the same line as the for or while, and two-space trailing comments. I am running a single formatter pass across the tree rather than editing by hand, so every file ends up in the same shape.

The formatter's include grouping puts the header matching the file's purpose, "moteur/solveur.h", first. The other project headers follow, then benchmark. The long subscript expression wraps after the equals sign. Nothing semantic should move. I need to check that reordering the headers does not expose a file that depended on an earlier include. The test is that everything builds and the existing benchmarks and tests run unchanged.